The captive-portal check and the other probe code build request headers with Boost.Beast's field container, so Beast header details leak into HttpGet's public signature and into callers. The wanted outcome is that these callers set headers by plain name and value through the project's own header type, with requests behaving as before.

Right now captivePortalCheck fills a boost::beast::http::fields with the cache_control and user_agent enum fields and passes it to HttpGet. That is the only reason this file includes the Beast field headers and declares the http namespace alias. HttpGet's declaration is moving to take utils::HttpHeaders, and the pinger in ConnMonitor is being switched the same way. So this call site has to follow or it won't compile. Once it does, the Beast includes and the alias here are dead and can go. I will probably still check that nothing else in the file uses http::.

I'll set "Cache-Control" and "User-Agent" by their textual names through Set, keeping the same values. One thing to watch is that HttpGet now inserts each header rather than replacing it. Duplicates therefore depend on how HttpHeaders handles repeated Set calls, which still needs a look. A test should check that the outgoing request carries exactly one Cache-Control: no-cache and one User-Agent header, plus the Host and Connection: close headers that HttpGet sets itself.